The match statics struct lacks the shared state that restart and phase planning need. Today there is nowhere to record the set-piece being prepared: its point, which team takes it, the defending wall's size and the last fouling player. The planner also has nowhere to store its outputs, such as marking, runner and intercept points, the dribble choice and the shot window. There is no attack-reset flag, and the frame cannot hold a restart marker to draw. Add these so that phase logic and rendering work on one common record.

MatchStatics already holds cross-cutting match state, for example someoneMarks and the formationNames StaticRef, and it forward-declares match::Actor and match::CPlayer. The restart and phase-planning code needs to share values between steps and with the frame. Those values are the restart point, the team taking it, the wall size and the fouling player. They also include the planner's results: a mark point, the box runners' cell, the intercept point, the dribble plan and move directions, the shot window low/high y with a spread flag, an attack-reset flag for phase step 9, and the restart marker's visibility, kind, position, size and direction. These belong with the rest of the statics. Passing them around as locals will not work, because they survive across ticks and the renderer reads them.

The team object is a new reference type, so I forward-declare match::CTeam next to CPlayer and hold it and the foul player as StaticRef, the same way formationNames is held. foulPlayer must accept null when there has been no foul. The direction fields use 0..7 in pitch terms. The marker's point is in pitch-image coordinates, not pitch coordinates, and I will note that in the comments. The phase, planner and match-frame code still need a look to write and read these fields. A test should check that a fresh instance starts with the refs null and the flags false. It should also check that a free kick sets phaseX/phaseY, phaseTeamObject and wallSize consistently.